The start-up test that sends a second menu command while the program is still starting is meant to prove that the second command waits for the databases. It does not prove it well. The form it opens comes from the general test program, and whether that form's load touches the database is incidental. It also checks "loaded once" only indirectly, by counting form registrations on the menu. If the form loaded before the databases were ready, the test could still pass. I want the test to open a form that reads the company database on load, as every real form does, and to count its loads directly.

Today each case of ASecondMenuCommandDuringTheStartUpWaitsForTheDatabases installs the general test program with InstallaProgramma. It starts with "/M MENU1 /P PRG frmLiqIvaTest /F frmLiqIvaTest" and then looks at the dialogs. None of the texts it sees may contain "3420", "Nessun database aperto", "CaricaDichiarante" or "Gestore database non impostato". For "loaded once" it filters the menu's calls for "RegistraForm|" and expects exactly one when the database is present, or none when it is missing. That checks something next to the thing I care about. A registration is not a load. And if the form's load never opens a recordset, running it too early raises nothing, so the forbidden-text check has nothing to catch.

I will define a small form in the test itself, derived from FormBase and named "frmLiqIvaTest". It keeps a reference to a counter and overrides Form_Load. There it increments the counter, throws ErroreRun 91 "Gestore database non impostato" if ctx().ggGestDb is empty, and otherwise opens a GestRecordset on ctx().gsIdDbase with a COUNT over Ditta. If the second command runs the load before the start-up has set up the database manager, one of the forbidden texts should now reach a dialog and fail the test. That is what the test is for. I register it through ospite.ImpostaFabbrica instead of InstallaProgramma, so this case depends only on the form it needs. I would rather not edit the shared program's forms, because other tests use them.

The counter replaces the registration filter. With the database present, the load runs once and the second command only brings the form forward. So I expect caricamenti to be 1, the form to be visible with oiLoadOk equal to 1, and "AttivaProgramma|frmLiqIvaTest" among the menu calls. With the database missing ("manca.db"), the start-up fails with its own single "Errore(" report. The form must not exist and must never have been loaded, so caricamenti is 0. After that the test calls Chiudi() and expects the program to finish.

The counter is a local inside each case, and the factory lambda captures it by reference. The form holds it by reference as well. That works as long as the form does not outlive the loop iteration. I still need to check how this case tears the form down when the database is present.

The other adjustments around this seem to come from the same tightening of start-up behaviour. The Ospite tests now open the start-up's first form through ApriFormRichiesta instead of a "passaa" menu command. Form_QueryUnload there ignores a visible main form named "frmPrincipale". A PDF column-spacing test now checks gaps on every line. I will keep this file's change to the test form and its assertions.